When a character body is created, its sword holder is just a zeroed block. Nothing ever sets it up, and teardown only frees that block. Now that sword handling exists, the holder needs to come up properly initialised when the body is built. Teardown must release it together with the sword record it owns, so nothing leaks and nothing is freed twice.

Right now Chara_CreateBody writes a raw zero-filled allocation of chara::kSwordsSize into chara::kSwords, and a comment says it stays that way until the holder has its own constructor. Chara_DestroyBody sends that slot through the same generic release lambda as the other plain words, which calls Guest_Free on the pointer and zeroes the field. That worked while the holder held nothing. Now the holder can own a sword record, and a plain free would leak that record. So construction should wrap the block in CharaSwords_Ctor, and destruction should call CharaSwords_Dtor with a delete flag of 1, then zero the field by hand. I'm not adding a special case to the release lambda, because the face already gets its own destructor called outside it.

The destructor probably frees the owned record only when the holder's owned flag is set, so a holder that borrows a record leaves it alone. I still need to check that the destructor copes with a zero holder pointer, or that a body can never reach destroy without one. Both source files now include the new header. A test should build and destroy a body and check that the holder starts initialised, that the field reads zero afterward, and that an owned record is released.